The simulator can only queue cardholder actions for the next command that asks for them. A key pressed while a GKY is already waiting does not answer it, and a card cannot be inserted "right now". There is also no way, from the command line, to make the pad break a protocol rule on purpose (no EOT after CAN, ignoring NAK and so on) or to override a single profile setting such as the session mode. Host code needs these to be tested against a pad that misbehaves the way real ones do. Wanted: live cardholder input (`press K`, `now ACTION`), `--break RULE` and `--set key=value` options with bad values refused, new profiles (`ppc930`, `rule-breaker`), and all of it named in `--help`.

The program tests cover the help text, a TCP session driven by control lines, pty link cleanup and argument refusal. The help test holds a fixed list of words that must appear. I am widening it with the new control lines (`press K`, `now ACTION`), the options `--break` and `--set`, the four rule names (`no_eot`, `ignore_nak`, `mle_crc`, `leftover`), the `rule-breaker` and `ppc930` profiles, and the `answer_delay` profile key. The fault section of the footer will be built from `FaultRule::Kinds()` instead of a hand-written block. The test still names every fault kind, so a kind missing from that table shows up as a failure.

The TCP test's `exchange` helper writes a frame and reads until it has 11 bytes, using reads of up to 64 bytes. That is fine when each command gets an ACK plus a six-byte answer. For a live key I need to read in steps: first only the ACK of a GKY that is still waiting, then, after the control lines, the response frame. A plain 64-byte read could swallow bytes that belong to the next step. So I am pulling the loop out into a `take(count)` helper that never asks for more than is still missing. `exchange` then becomes a write plus `take(11)`.

The live scenario goes like this. Send GKY, expect exactly "\x06". Say `press 7` and expect the echo "cardholder now: press 7". Say `press F4` and get the same kind of echo. Then expect `Frame("GKY007")` in 10 bytes. This pins down that the first live key answers the waiting command and the second does not replace it. Next, `now insert` must echo "cardholder now: insert". The simulator thread picks up live input on its own schedule, not at the moment the control line is read. So rather than check `status` once, I ask up to 100 times, 10 ms apart, until the line contains "card inserted". A single check would be flaky.

For the broken rules I am adding a separate test. It starts the program with `--break no_eot --set session=strict`. The command-table tests are dropping their "needs session" cases, and OPN now accepts an empty block. That suggests the default session becomes implicit, so strict mode has to be asked for explicitly. The test expects DSP outside a session to get ACK plus `DSP010`, which proves `--set` reached the profile. It then sends CAN and expects nothing back, which proves `no_eot` took effect. Its `send` helper does not stop at a byte count. It polls a fixed number of times, because an empty reply can only be seen by waiting. At most 20 polls of 20 ms keeps that bounded.

The refusal test gains three cases, each of which must exit non-zero: an unknown rule (`--break everything`), a setting without `=` (`--set session`), and an unknown key (`--set bogus=1`). Silently ignoring a mistyped rule would leave someone believing the pad misbehaves when it does not.

Beyond this file, the options struct gains `Breaks` and `Settings`. The profile parser has to accept the `break_*` keys and `session`, `contactless_timeout` and `answer_delay`. The control parser needs `press` and `now`. The echo text "cardholder now:" has to match exactly what the tests expect. The decoder and command-table tests change alongside this, and I still need to look at how the simulator thread drains the live queue so the GKY path answers from it.